On a large document, the group rarefaction commands (sample-based rarefaction, Chao2 and the like) run on the window's own thread. The window freezes until the work finishes, and the user has no way to stop it. For documents above the document's background threshold, these commands should run away from the window, so it stays responsive and shows the document as busy. Cancelling should drop the result instead of applying it later. When the work does finish, the curve and the Chao2 text must match what the same computation gives when run directly on the store.

Today RarefactionCommands holds a local BusyScope around each long command. The group commands build their EcoCollectionGroup through the document and compute on the spot. A failure is reported right there: computeCurve catches invalid_argument or bad_alloc and calls ui.showAlert. That works only because everything happens on the window's thread. Once the computation runs elsewhere, the alert cannot be raised from inside the compute call. So I am splitting computeCurve. curveOrRefusal will return the optional curve and hand the reason back in a QString. computeCurve will keep its alert for synchronous callers.

Building the group has to stop depending on document state the window owns. makeEcoCollectionGroup(const Store&) moves next to the other store-analysis helpers, with its taxa-gathering split out into groupTaxaOfStore. incidenceSampleOfGroup lets an already-built group give the incidence sample, so the worker does not have to rebuild it. The local BusyScope is replaced by MyDocument::BusyScope, so busy tracking has one owner for both paths. Small documents stay synchronous. Only when the store's taxonCount exceeds MyDocument::backgroundMetricsTaxa does the command hand the work to the background task. That way the many existing tests that expect immediate results stay valid.

There are edge cases. If the window or document goes away mid-task, the result must not touch it, which is probably why QPointer is coming in. After cancelBackgroundWork, isBusy must be false immediately, and a result that arrives late must be ignored, not written into chao2Text or the rarefaction array. The refusal messages still have to reach the user when the curve comes back empty from the worker.

The test builds 60 censuses of 1000 taxa each, enough to pass the threshold. It computes the expected sample-based curve and chao2Text directly from makeEcoCollectionGroup on the store. It then checks that doSampleBasedRarefaction leaves the document working in the background, waits until it is no longer busy, and compares the curve point by point and the Chao2 text. Next it clears the Chao2 text, starts doChao2 and cancels straight away. It asserts that the document is not busy, and that after a wait the text is still empty.